The deflate decoder and CRC code are meant to be the pure, standalone core of the extractor, but today they reach up into the extraction layer for their basic pieces: the archive input and entry output records, the chunk size and the byte-level input and output calls. The shared program-state header also pulls in the extraction state just to size its path buffers. This inverts the layering and makes it hard to build or test the decoder on its own. The decoder should depend only on what it needs, and base-level headers should not depend on extraction headers.

Right now this header holds everything: IO_CHUNK_SIZE, the ArchiveInput and EntryOutput records with their extern globals, the local header and the counters. inflate.cpp includes the extract layer's entry_stream.h for nextByte, putOutputBytes and flushOutput, and crc32.cpp includes this header. program_state.h includes this header only to define PATH_BUFFER_SIZE as NAME_BUFFER_SIZE. So the decoder cannot be taken without the extraction state, and the base layer sits on top of extract.

I want the two stream-end records, the chunk size they rely on, and the inline nextByte with its helpers to live in one header next to the decoder, called stream_ends.h. This header and entry_stream.h then include it instead of declaring those things themselves. I could move the decoder's needs into program_state.h, but that would mix stream buffers into command-line and path data, and the decoder still would not stand apart. IO_BUFFER_ALLOCATION stays here, but it is built from IO_CHUNK_SIZE, so the include has to come before it. The comment at the top and the comment in inflate.h have to point to the new place.

There is an include cycle to avoid. If this header includes program_state.h, then program_state.h must stop including this one, so PATH_BUFFER_SIZE becomes its own 261. The two sizes matter because entry names are copied into path buffers with NAME_BUFFER_SIZE as the limit. A static_assert here that NAME_BUFFER_SIZE equals PATH_BUFFER_SIZE stops them from drifting apart without anyone noticing. Each include of stub/program_state.h must change to base/program_state.h; I still need to look at which other headers move with it. The native tests are the main check. They should build the decoder and CRC against stream_ends.h alone, with doubles, and the existing decode tests should still pass without the extraction state linked in.